The installed service is not cared for well at system shutdown or after failures. At shutdown it hears of the stop late, when services it depends on, such as Firebird, may already be going down, and the system allows only a short time for the stop. After a crash it is restarted, but an exit with an error leaves it stopped. When the system refuses a recovery setting at install time, nothing is said. The service should stop cleanly at shutdown with enough time, restart after an error exit too, and report refused settings during `--install`.

Today `ServiceState::Report` sets the accepted controls to STOP and SHUTDOWN while the service runs, and none otherwise. `ControlHandler` runs the whole stop sequence for either control. At install, after `CreateServiceW`, the code sets one failure action: a restart after `kRestartDelayMs`, with a reset period of a day. It ignores the result of `ChangeServiceConfig2W`. Its own comment says a failed start or an ordinary stop is not counted as a death. So the manager restarts only a process that died.

That leaves three gaps. First, SHUTDOWN arrives late and with a short budget. The services we depend on, Firebird among them, may already be stopping, so the stop sequence's database writes can fail or be cut off. Windows offers PRESHUTDOWN for this. It comes first, while other services still run, and the system waits up to the preshutdown timeout. Second, an exit with an error is not treated as a failure unless the failure-actions flag is set. Third, a refused setting is silently dropped, and no one learns the service will not recover.

For shutdown I accept PRESHUTDOWN next to STOP and SHUTDOWN, and route it into the same case in `ControlHandler`, so there is still one stop path. I keep SHUTDOWN in the accepted mask because a system without preshutdown sends only that. The budget needs a number. The Windows default is 10 s on recent builds and was once 180 s, and the stop sequence waits for the workers and bounds its database writes. I reckon that comes to about 40 s at most, but I should check it against the stop code. A constant of 60 s (`kPreshutdownTimeoutMs`) covers that with some margin. It is set through `SERVICE_CONFIG_PRESHUTDOWN_INFO` at install.

I move the recovery setup into its own function, `ConfigureRecovery`, so `Install` stays short. It makes three `ChangeServiceConfig2W` calls: the failure actions as before, the failure-actions flag set to TRUE, and the preshutdown info. Each failure goes through a small `warn` lambda that prints what was not set and `ErrorText(GetLastError())` to stderr. I considered throwing instead, which would make the install fail. I reject that: the service works without these settings, and undoing a created service over an optional setting is worse than a warning. So the installation stands, and the comment on `kRestartDelayMs` now mentions the error case.

Some edge cases need a look. The failure-actions flag only helps if the service actually reports SERVICE_STOPPED with a non-zero exit code when it ends in error. I should check how `RunService`'s return code reaches the final status report. If it never does, the flag changes nothing. I should also confirm that the stop sequence tolerates being entered twice, in case STOP and PRESHUTDOWN overlap. Last, each `warn` must read `GetLastError` right after the failing call, before anything else can reset it.

A test should check, after `--install`, via `QueryServiceConfig2W`: the restart action and its delay, the failure-actions flag set, and the 60 s preshutdown timeout. It should check that the running status accepts STOP, PRESHUTDOWN and SHUTDOWN, and that nothing is accepted while start or stop is pending. Sending PRESHUTDOWN should lead to STOP_PENDING and then a clean stop. A process that exits with an error code should be restarted after the delay. An install where a setting is refused should print the warning and still return success.